The fixture that points QUILLET_LOG at a temporary file and reads back the monitor's trace lives only inside one test file. Other suites, such as tests of the device-file port, cannot check what the monitor traced without copying it. It should be shared, and tests should also be able to read the whole trace, not only the last result line.

Today the transport tests define their own TracedEmulator on top of Emulator. Its SetUp resets the emulator, removes any old trace named quillet_transport_trace.log under the gtest temp dir, and sets QUILLET_LOG to that path. TearDown unsets the variable and deletes the file. LastResult scans the file for the last line that starts with "  result: ". That is fine for one file. But the device port is getting its own tests, and they probably want to look at the trace as well, for example at notes like dropped stale bytes. Copying the class again would let the two versions drift apart. So I am moving it into the shared header, next to Emulator, and deleting the local copy.

Because it becomes shared, the log file name stops naming the transport tests. I am adding TraceText, which returns the whole file, and building LastResult on top of it, so there is one place that reads the file. If nothing was traced, the ifstream fails and both return empty strings, which suits an assertion. The header now needs cstdio for std::remove, cstdlib for setenv, plus fstream and sstream. The existing transport assertions on LastResult should pass unchanged.